The optimal LZSS encoder carries its own copy of the greedy encoder's ring-and-tree stepping: the initial fill, the pre-insertion, and the per-byte advance, including the end-of-input tail. It also has its own copy of the flag-byte group output. The optimal coder depends on seeing exactly the matches the greedy coder sees, so any fix to one copy that misses the other silently breaks that agreement. I want both encoders to share one walk of the ring and one group writer, with byte-for-byte identical output from each encoder.

Today CLzssOptimalEncoder::Encode sets up the finder the way CLzssEncoder::Encode does. It calls InitTree, zeroes the ring, copies up to F bytes of look-ahead to kStartPosition, inserts the F positions before r and then r itself, and defines an advance lambda. That lambda repeats the greedy coder's two stepping loops: while input remains, it deletes s, stores the byte (mirrored past N when s < F - 1) and inserts r. After that it deletes s and inserts r only while the decremented lookAhead is not zero. The greedy Encode has its own inline version of the same logic. The flag-byte group is duplicated too. The greedy coder keeps it in locals. The optimal coder keeps it in the members out_, total_, group_, groupLength_ and mask_, because an open group has to carry from one WriteBlock call to the next.

The comment in the optimal encoder claims that the matches it sees at each position are the ones the greedy coder would see. That holds only while the two copies agree, and nothing enforces it. I want a single ring walk that both encoders drive, plus a single writer that packs literals and references and flushes groups of eight items.

The catch is that the greedy file uses its internal InsertString and DeleteString on itself. The optimal encoder can only reach the public InsertNode and DeleteNode. So I'll make the walk a template over the insert and remove functions rather than going through a virtual call or a stored function pointer. Then the greedy inner loop keeps calling its own functions directly, and the optimal side passes two small wrappers that forward to InsertNode and DeleteNode. The writer becomes an object that Encode owns and passes into WriteBlock. That carries the open group across blocks without member state, so those five members and the N constant go away, and the header needs only a forward declaration of the writer.

The greedy loop then reduces to four steps: clip match_len to the walk's look-ahead, emit a literal from the ring at the walk's position or a reference, step match_len times, and repeat while look-ahead remains. The edge cases I need to preserve are these. Input shorter than F must give a short initial look-ahead. The tail must stop inserting when look-ahead reaches zero. A final partial group must be flushed only when it holds at least one item. Greedy must still return 0 for a non-positive length.

In the optimal coder, the catch-up loop must still step the walk up to done when the previous block's last reference ran past its end. The writer's reference packing must match the old form exactly: the low position byte, then the high nibble combined with len - 3. The greedy setup filled the look-ahead byte by byte, and the optimal one used memcpy. Both place the same bytes, so whichever the shared walk uses should not change the output. I'll check that the shared header zeroes the whole ring the way the removed comment required, because tie-breaking between equal matches depends on it.

The tests should pin down byte-identical output from both encoders against outputs recorded before the refactor. The inputs should cover empty and one-byte input, input shorter than F, runs that fill exactly eight items per group, and input longer than kBlockLength with a reference crossing a block boundary. Decoding each output should give back the original input.